The 8-bit sRGB encode and decode, the clamp of a value to 0..1 (NaN as 0) and the rounding to a byte code are written out separately in several places in apply. Their comments and rounding forms differ. I want one shared definition that everything uses, so that pass values and colour frames can never drift apart.

Today this file keeps private Clamp01 and Byte helpers and exports EncodeSrgb and DecodeSrgb. The colour frame code has its own Unit01 and Byte. The colour code unit declares and defines SrgbToLinear and LinearToSrgb with the same formulas. DecodeSrgb repeats SrgbToLinear's curve over encoded / 255.0, and EncodeSrgb repeats LinearToSrgb followed by Byte. The colour frame also rounds with floor(x * unit + 0.5) in two places and Byte in two others. I will move the curve, the clamp and the quantising into one small sRGB header. Keeping the pass values versions and having the colour code include them would leave a pass module owning colour maths. Callers then use ClampUnit, Level, SrgbToLinear and LinearToSrgb from that header.

This file keeps only Saturate, FractionBits and the object numbering. Its header drops the sRGB declarations and includes channel_image.h in place of image_file.h. Any remaining users of EncodeSrgb or DecodeSrgb still need a look and a move to the shared functions. A test should pin down that NaN and negative values give 0 and that values above 1 give the top code. It should also check the rounding of half steps, and that all 256 codes round-trip through decode and encode.